When a message box appears while the game is busy, for example during a long operation, the wait (hourglass) cursor stays over the dialog. The user cannot tell that the box is waiting for them. While a message box shows, the pointer should be the normal arrow. Once the box is answered, the busy cursor should come back if it was on before.

Today SetBusy pushes an override cursor on true and restores it on false. It keeps no record of the current state, so MessageBox has no way to know whether the busy cursor is up. It also cannot lift the cursor without risk: calling SetBusy(false) when nothing was pushed would pop an unrelated override. I will give SetBusy a busy_ flag and make it return early when the requested state equals the current one. That makes repeated calls idempotent and keeps the override stack balanced. MessageBox then saves busy_, clears it, shows the box and restores the saved value. The old dialog body moves into ShowMessageBox, and the onMessageBox test hook stays inside it. Doing this in the one MessageBox entry point covers every caller, so I don't have to patch each call site.

Separately, the Host hook ApplyPatterLayout and its ShowMessage body go away. The controller now owns the pause and patter text, so I must drop the override in the header as well. A test should show that the busy state is unchanged after a box while busy and after a box while idle. It should also show that double SetBusy calls never unbalance the cursor.